Printer media names lose too much on their way into a PPD. Keywords keep only letters, digits and ".", "_", "-", "+", so "Bond 20#" and "Bond 20" collapse into one choice. Translations drop every byte above 0x7E, which mangles Latin-1 names like "Papier épais". Keywords should keep every printable byte that cannot end them, translations should keep high bytes, and the fuzz checks should enforce these new rules.

The sanitizers behind ppdKeyword and ppdTranslation are getting looser. A keyword keeps any byte above 0x20 and below 0x7F except ":", "/" and the double quote, and it loses a leading "*" or "{". CUPS reads the first as an option in a constraint and refuses the second as a choice. A translation keeps bytes of 0x80 and up. The fuzz predicates here still encode the old rules: onlyKeywordChars accepts only the old alphanumeric set, and isTranslationSafe rejects anything above 0x7E. Against the new sanitizers they would report failures that are not bugs.

I'm rewriting onlyKeywordChars so it matches isKeywordChar byte for byte. It rejects anything at or below 0x20, at or above 0x7F, or among ":/\"", and it also rejects text that starts with "*" or "{". Checking only the first byte is correct, because the sanitizer skips those two characters only while its output is still empty. Inside a keyword they stay, so "End{*" is valid. For isTranslationSafe I only drop the c > 0x7E test. isControl still catches 0x7F, so DEL stays rejected while Latin-1 bytes pass.